The colour names in `Colors` still use the old "cl" prefix (`clWindow`, `clBlack`, `clBlue`, …), which does not match the project's naming for its own colours such as `WinCellColor`. All colours should follow one naming scheme so the code reads consistently.

Today `renderGridPicture` fills its background with `Colors::clWindow`. The grid widget, start hint, SVG export, fade helper and tests use the same prefixed names. Project colours like `MarkedRowColor` already end in "Color", so the prefixed ones are the odd ones out. I am renaming them to `WindowColor`, `WindowTextColor`, `BlackColor`, `SilverColor`, `BlueColor`, `RedColor`, `HighlightColor` and `ButtonFaceColor`. I am not adding aliases, because a single scheme is the point. The rename goes along with lower-casing struct fields such as `Rect::right`, `Point::x` and `messageLine.text`.

Every use has to move with the rename: switch cases in `fillName` and `ruleName`, default member values in the recording canvas, and expectations in the tests. The value of each colour stays the same. While I am in this file, I will also sort its includes so `charts/ChartLayout.h` comes before `season/AtomicFile.h`. The existing GridPicture pixel tests, which compare against `rgb(Colors::WindowColor)`, should keep passing unchanged in behaviour. A clean build is the real check that no old name is left.